The live-table edit fields are known only by bare numeric control ids such as 6201 to 6213. The director's tools need a readable name for each field, like "Laps" or "Total time: minutes", so a field's contents can be shown or reported in words instead of numbers.

Today the editing controls are laid out by id. kLapsField is one id, and kTotalTimeFields starts a block of four ids for hours, minutes, seconds and milliseconds. kLastLapFields is 6206 and kBestLapFields is 6210, which makes the three time groups contiguous. Nothing turns an id back into words. Since the ids run in order, I can compute a label: subtract kTotalTimeFields, use k/4 to pick the time (total, last lap, best lap) and k%4 to pick the part. That avoids a twelve-entry table that could drift from the constants. Laps is checked first because it sits outside the block. Any k below 0 or at 12 or above returns an empty string, so unknown ids are harmless.

I declare EditFieldLabel in the header, which then needs to include <string>. A test should check the laps field, a middle time part and the last id: 6201, 6203 and 6213 should give "Laps", "Total time: minutes" and "Best lap: milliseconds".